The tests that drive the holloform-grid executable as a separate process each carry their own copy of the same harness. Each one reads the tool's location from HOLLOFORM_GRID_TOOL, skips when it is unset, builds temporary file names, runs the tool through the shell with its output sent to files, decodes the exit status and reads those files back. The mesh tests repeat all of this, and their copy already differs from the grid tool tests' copy. I want one shared way to run the tool and capture its output, so that a fix or improvement to it reaches every such test.

Today MeshTool gets its tool path from HOLLOFORM_GRID_TOOL in SetUp and skips when the variable is unset. It builds a per-process prefix under the test temp directory. Its run method quotes the tool, the "mesh" subcommand and the grid path into a shell command, redirects stdout and stderr to the "out" and "err" files, calls std::system and maps the result through WIFEXITED and WEXITSTATUS. Failures are explained by reading the "err" file with a local read_file. The grid tool test has nearly the same code, but it wraps the command in a 60-second timeout and keeps out_ and err_ as members. At least one other test file also defines its own read_file. These copies have already drifted apart, which is the real problem.

I am moving that machinery into a shared ToolProcessTest fixture in support/ToolProcess.h and making MeshTool derive from it. run becomes a thin wrapper that puts "mesh" and the quoted grid path in front of the arguments and hands them to run_tool. The assertion message then uses err_ directly instead of reading the err file again. read_file stays in use for the mesh.obj output, so the shared header has to provide it. I prefer a base fixture to a free helper function because the tool path, the file prefix and the captured streams are per-test state that path() and the tests both need. A base class holds that state naturally.

The main trap is skipping. GTEST_SKIP inside the base SetUp only returns from the base function. MeshTool::SetUp would then go on to build and save a grid using a tool setup that never happened. So after calling ToolProcessTest::SetUp, it has to check IsSkipped() and return early. TearDown still runs after a skip, but removing files that do not exist does no harm. Since "out" and "err" belong to the base now, I take them out of MeshTool's TearDown. MeshTool's TearDown does not call the base's, so I still need to check that the base cleans up those two files by some other route. The grid tool test's kFiles list drops them for the same reason.

The existing tests are the check here. Every format test has to pass exactly as before, with the same commands and the same exit statuses, and still skip cleanly when HOLLOFORM_GRID_TOOL is unset. I should also confirm that the shared run path behaves the same for the mesh tests. In particular, if the base adds the timeout the grid tool tests used, a mesh sweep should finish well inside it.